When a break table (断链表) is loaded, the point-picking window's export to the workbook still writes only station label, X and Y. Users who pick points on a site with 长链/短链 breaks have to work out each point's continuous chainage by hand. The export should add that chainage beside every label that names a single place on the alignment, and should leave the cell empty when there is no such place.

Today PointPickingWindow takes only Dialogs, LongActionGate, Spreadsheet and the Cad pointer. writePoints takes the PickedPointSheet rows and writes them as they are, so it knows nothing about breaks. The other tool windows (profile, inverse) already get the shared StationingSource from CreateWindows. I'll pass the same one in by reference, keep it as stations_, and read stationing() when the user writes out. Reading it at write time rather than at construction means later edits to the break table take effect. If the table is bad, the read throws StationError. In that case I show "断链表有误：" and stop before the sheet is opened.

I'll add the "里程" column only when hasBreaks() is true, so output without breaks stays the same. For each label, chainagesOf can throw (a free label like P1), return nothing (a skipped station), or return two places (the two passes of a 长链). In all of these cases the cell stays empty. The test needs a 长链 at K0+150 = K0+100. Then K0+200 should give 250, K0+120#2 should give 170, and K0+120 and P1 should give blank cells.